Index marks for a problem file have to pull each problem's full record from the progress store: summaries, review schedule and all versions. That costs too much on large files. They only need to know which problem identity has attempts and whether its latest attempt was solved. I want a cheap per-file query that returns just that and stays fast for files of any size.

Right now the store's only per-file query is ProblemsOfFile. It returns whole ProblemRecord values with counts, the latest points and best, the latest time and the ReviewState. The mark code probably rebuilds a problem's identity from label, title and script hash for every row. I'll add a slimmer result, MarkRecord, that holds only a ProblemIdentityKey and LastSolved. It gets its own pure virtual method on ProgressStore, and SqliteProgressStore overrides it, so the header needs that override declared next to ProblemsOfFile. I'm keeping this apart from ProblemsOfFile so callers that need the full record aren't slowed down. To keep it fast, the problems table stores problem_key as a column computed when each attempt is written. That means the store's source includes ProblemOutline and the migration that creates the table carries the new column. Existing files probably need a look to see how they get that key filled in. While I'm here I'm also fixing the comment on pending attempts: it keeps the latest MaxPending of them, not simply "up to" that many.

The test should record attempts for three labels and then ask for the marks of that file. It should get three entries, and one of them should have the key ProblemIdentityKey("2", "Title 2", "hash-2") with LastSolved false.